The missile scene keeps its state in globals named `x`, `z` and `travel`, which any file can see. Names that generic can easily collide or be misused. The arrays should be private to the missile scene, while the tests and the draw-printing tool can still read and set them.

Today the missile source defines `float x[MISSILE_COUNT]`, `z` and `travel` with external linkage. The draw-printing helper and the scene tests reach them directly by those bare names through "timeline.h". This helper also declares `extern std::string testProgram` by hand. I'm making the three arrays `static` and exporting reference-to-array aliases named `missileX`, `missileZ` and `missileTravel`. The missile code keeps its short local names, and outside code gets names with a clear prefix. A reference keeps the exact array type, so indexing and `MISSILE_COUNT` bounds work as before, with no copying or accessor calls.

The declarations probably belong in the new "scenestate.h", which replaces "timeline.h" in the users. The `testProgram` extern moves into the shared test header, so this file drops its own copy. The tests that assign and read the arrays switch to the new names. The draw-printer's output stays byte-for-byte the same, and that is what should pin the change down.